When the analyser runs without kept spectra, it still copies channel 0 of the whole recording (2 bytes per sample) so it can recompute spectrum rows later. For a long recording that copy is pure overhead whenever the caller already keeps the wave alive and unchanged for the whole analysis, as the editor does when loading a recording. Callers should be able to opt in to recomputing rows straight from the analysed wave instead, with results bit-for-bit identical to today. The current copying behaviour stays the default for callers who cannot promise the wave's lifetime.

Today, when Options.KeepSpectra is false, ComputeSpectra reads channel 0 as 16-bit little-endian samples into samples_ and sets samplesHeld_. Every step that needs a row builds a PaddedSamples from samples_ and hands it to Source. Those steps are SpectrumRow, FindCandidates, MeasureHarmonics, MeasureHarmonicsAndNoiseBands, MeasureFixedComb, MeasureNoiseBands, MeasureNoiseFlux, MeasureFixedCombAndNoiseFlux and VisitSpectra. The copy exists only so the rows can be regenerated later, and it doubles the channel-0 footprint for a caller that keeps the WaveBuffer around anyway.

I want a new AnalysisOptions field, BorrowWave, defaulting to false. When it is set and spectra are not kept, ComputeSpectra stores a pointer to the wave in borrowedWave_, sets samplesHeld_ and returns before making the copy. I will add one private accessor, HeldSamples, that builds the PaddedSamples from the borrowed wave when there is one and from samples_ otherwise. Every step then asks HeldSamples instead of constructing from samples_ directly. That keeps the choice in one place, and samplesHeld_ keeps its meaning of "rows can be recomputed". PaddedSamples must read a WaveBuffer's channel 0 exactly as the copy loop does. I need to confirm that the constructor I rely on does this, or write it, since the rows must match bit for bit.

I am not making borrowing the default, and not always reading from the wave. The analyser has never required the wave to outlive the call, and existing callers may pass a temporary or edit the buffer afterwards. Keeping the copy as the default path leaves their contract alone. A raw const pointer is enough here because the option's comment puts the lifetime burden on the caller: the wave must stay alive and unchanged until ReleaseSpectra, Clear or the next analysis.

That lifetime rule drives the edge cases. Clear and ReleaseSpectra must null borrowedWave_ alongside clearing samples_ and samplesHeld_. Otherwise a later SpectrumRow could dereference a dead buffer, when it should fall through to the zero-filled row. I should also check that a following analysis with KeepSpectra on, or with borrowing off, does not leave an old pointer behind. HeldSamples prefers the pointer over samples_, so a stale pointer would win. Whatever resets state at the start of an analysis needs a look for this.

The caller also has to change. In EditorSession::LoadRecording the wave outlives the pass, so I will set BorrowWave on the local analyser there. ReleaseSpectra currently runs only after the frame post-processing, and I will move it to right after AnalyzePitch. That makes the borrow end as early as possible, before anything else touches the analyser or the wave. Afterwards I restore BorrowWave from the session's Analyser options, not from a saved copy the way Progress is restored, so the setting does not leak into later use.

A test should pin down equivalence. Analysing the same recording with KeepSpectra off gives identical Frames, Confidence, Candidates and SpectrumRow output whether BorrowWave is on or off, and also matches the kept-spectra run. It should also show that after ReleaseSpectra or Clear, SpectrumRow returns a zero row when borrowing was used. Finally, it should show that borrowing is ignored when KeepSpectra is true.